Today the seat log only works when a server runs alone, because it stamps every lease start and end with its own clock when it is told of the change. When several servers share a database store, their seat changes need to be recorded in one consistent order. To get that, each event should carry the database's time of the change, so reports are correct across servers.

Right now startSeatLog takes a store::Store and builds a LeaseWatch whose callbacks take only the lease, plus the end reason for ended. So SeatLog::LeaseStarted and LeaseEnded always stamp the current local time. That works for the file store, which calls the watch under its lock in order. A database store shared by servers can't give that ordering. It can return clock_timestamp() taken under the product's lock, so the time has to flow through the watch. The watch contract in lease_store now passes a const base::Time* at, where null means "now, in call order". Both lambdas forward it to the SeatLog methods, whose at parameters default to nullptr.

I'm also widening the parameter to store::LeaseStore, the interface that now declares Watch, so the database store can be passed too. The header must switch its include to match. A test should check that a non-null at becomes the event's timestamp, and that null still uses the current time.